When a user's SQL (BEGIN, SAVEPOINT, or a batch that holds one) leaves a transaction open on an ODBC/QtSql connection, the application does not know it. It cannot warn that changes wait for COMMIT or offer to commit or roll back before closing. The ODBC connection should track the open transaction and be able to end it. It should also say whether its server folds unquoted names to lower case, since PostgreSQL does.

The connection interface now asks every engine whether a user's transaction is open and how to end it. SQLite answers directly through sqlite3_get_autocommit. ODBC has no such query, so QtSqlConnection has to infer the state from the statements it runs. Its header declares inTransaction and endTransaction and keeps an m_transactionOpen flag that starts false. After each text runs, runText sets the flag from transactionEffect on the statement's first words. Opens sets it and Ends clears it, while ROLLBACK TO counts as None. endTransaction sends COMMIT or ROLLBACK only while the flag is set, and it clears the flag only after the server accepts.

Two edge cases follow. First, the driver's own all-or-none transaction around a multi-statement text would commit the user's transaction, so that wrapper is skipped while one is open. Second, a lost session drops the flag and reports that the transaction's changes are gone; the statement is then not rerun. I also declare unquotedNamesFoldToLower, which answers true for the PostgreSQL driver only. Tests should check that the flag follows BEGIN, COMMIT and ROLLBACK TO, that a batch inside BEGIN joins the open transaction, and that a refused COMMIT leaves the flag set.